The overflow tests for the Metal normalization kernels cover rows of 4 and 128 values only. At those lengths each RMS-norm thread holds at most one element, so nothing checks the case where a single thread's own running sum of squares overflows before the SIMD and cross-group reductions run. I want coverage for rows long enough that every thread sums several elements, and a row whose individual squares are finite while any two of them overflow. The kernels must still match the host bit for bit without meeting an infinity, and the RMS norm must give 0 there. That path is currently unguarded.

MetalOverflow builds rows of kKinds = 6 kinds from entry(): values near the float maximum, 1e20, alternating ±2^62 and alternating ±2^53, with some kinds set up for the plain norm. The test runs rows of length 4 and 128 at eps 1e-5 and at the largest float. It expects the layer output to equal the biases. It expects the first four kinds' RMS rows, indices below 4·n, to be exactly 0. In those rows overflow only ever arises across lanes or across SIMD groups. Even the ±2^62 kind needs 16 squares before the sum overflows. No thread ever accumulates two elements, so the per-thread partial sum is never exercised at its limit.

I am adding a seventh kind, alternating ±1.5 × 2^63. Its square is 2.25 × 2^126, which is finite. Any two of them sum to 4.5 × 2^126 = 1.125 × 2^128, past FLT_MAX, so the overflow lands in the first addition, wherever that happens. I am also adding n = 4097 to the lengths. A row that long gives every thread several elements, so the overflow happens inside one thread's own sum rather than in a reduction. Rather than pick a length just over a SIMD width, I keep one clearly large length, so that the threads hold several elements at every SIMD width the suite instantiates. The value is exact in float and every finite partial sum stays exact, so the host's summation order still yields the same bits, as the class comment requires.

The new kind becomes the `default` branch, and the old default becomes an explicit `case 5`. kKinds goes to 7, so the twin allocates the extra row. The class comment needs a clause describing the new kind and why 4097 matters. Kind 6's RMS row, indices 6·n up to 7·n, should be exactly 0, like the first four, because its mean square overflows. For the plain and layer norms nothing new is asserted beyond the existing bit-for-bit comparison against the host. That comparison probably gives signed zeros or NaN there, as the comment says.

The test should fail if any kernel lets a thread-local sum reach infinity, since the harness stops on one. It should also fail if the RMS norm returns anything but 0 for the overflowing row. Running n = 4, 128 and 4097 at both eps values and at every SIMD width covers rows shorter and longer than a group, and rows where threads carry many elements. I still need to check that the harness and the Q10 column-norm path handle a 4097-wide row without other sizing assumptions.